The main window class still carries the opaque name TForm2, and the error header sits under core/ even though it belongs with the store code. Give the window a descriptive name and move the error header to store/, so the code reads clearly and new contributors can find things.

In this file the archive save and load are written as member functions of TForm2, and the file includes core/quarrix_error.h. That class name says nothing about the class's role as the application's main window, and the same name appears across every tab constructor, the test fixture and the window source. I am renaming the class to MainWindow throughout rather than adding an alias or typedef, because an alias would keep both names alive and leave readers unsure which one is current. For the same reason I am updating the include to store/quarrix_error.h directly instead of leaving a forwarding header behind in core/.

Here only saveToArchive and loadFromArchive need the new qualifier; their bodies do not change. The other work is elsewhere: the TabPage subclasses, the window fixture's unique_ptr, and the viewer members that become m_architectureMatrix and m_serviceMatrix. No behaviour changes. The existing window tests should still pass once the project builds, and any leftover reference to TForm2 or core/quarrix_error.h will show up as a compile error.